The language-choice window says nothing useful to a screen reader. The window, its language combo box and its confirm button carry no accessible names or descriptions, so a blind user arriving at first start cannot tell what is being asked. The window should announce itself and its controls. Until a language is chosen this should be in both French and English, and afterwards in the chosen one.

Today Form_Load in LanguageWindow only memorises and adjusts the controls for zoom and then deals with the Menu window. Nothing sets an accessible name on the window, on Combo1 or on Command1, so assistive tools fall back to whatever text they can find, or to nothing. I want one helper, called from Form_Load, that sets these names. Each string is picked through a small lambda. When program_.Langue is empty, no language has been chosen yet, so it joins the French and English with " / ". Otherwise it calls inLanguage with the stored language. Building this into the load path rather than the constructor matters, because Langue can change between runs and the window is reloaded each time.

The combo needs special handling. On Linux a combo box is announced by its current text, and its edit field by that field's own name. So I copy the combo's accessible name onto Combo1->lineEdit(), which needs the QLineEdit include. That relies on the combo being editable; if it is not, lineEdit() returns null. That needs a look before relying on it. The combo also gets a description of the choice, and the button gets a description of what it does. A test should check the bilingual strings when Langue is empty, and the single-language strings once it is set.